Calling one procedure from inside another, such as a form opening a picker or a wizard asking a question, overwrites the shared request, response, caller and answer, so the outer procedure loses what it was asked. Every call needs to leave the outer call's state as it found it.

Right now AppState exposes request, response, caller and answer as public fields. Every caller sets and clears them by hand. AlbumFormRules::selectExisting sets Request::Select, runs the picker, copies the response, then resets both to None. editAllSongs does the same with Request::Change, without copying the response, and also clears answer. Resetting to None is exactly the bug. A nested call wipes whatever the enclosing procedure was asked instead of restoring it. I am making AppState own the scope: call(name, request, caller) and call(request, procedure) save the four values, run, and restore them on return. ask returns the chooser's text.

The called side becomes request(), respond() and answerWith(). Inside SongsForAlbumForm::run, the prime argument and the after-write "OK" move to those accessors. SelectAddType and the album and song form tests change the same way. A test should check that the outer request survives a nested call, and that an undefined routine name answers Response::None.